The check of a made file compares its first frame with the source's frame at the cut's start, but the similarity score it uses reads only the raw bytes of the first plane as if they were 8-bit samples. For 10- or 12-bit video, and for packed layouts where plane 0 mixes luma with chroma, the score is meaningless, and colour errors go unseen. The score should match what ffmpeg's psnr filter reports as psnr_avg, across all components. The source's reference frames should also be read independently of the decoding the maker did, so a maker's own decoding fault cannot vouch for itself.

Today LumaPsnr takes the line width in bytes of plane 0 from av_image_fill_linesizes and sums squared byte differences over that width and the frame height, with a fixed peak of 255. That is correct for 8-bit planar YUV and nothing else. With 10-bit samples stored in two bytes, it compares high and low bytes separately against a peak of 255. With a packed format like YUYV, plane 0 holds chroma too, so chroma errors leak into a "luma" number. With semi-planar or planar formats, chroma is never looked at, so a frame with shifted colours still scores well. The number feeds firstFramePsnr in MeasureMade, so the check is judging the wrong thing.

I want to measure by component, not by byte. av_read_image_line2 with the pixel format descriptor does the unpacking for me, returning each sample's value at its own depth into 32-bit elements, whatever the layout. For each component I take its width and height, shifted with AV_CEIL_RSHIFT by the descriptor's chroma subsampling when it is component 1 or 2 of a non-RGB format. I take its peak from comp[component].depth. I will follow the psnr filter's weighting: luma is its own mean square error against its own peak, and the average pools all squared errors over all samples, against a peak averaged by each component's sample count. I return both in a Psnr struct, since the luma figure is still useful and the filter reports both. MeasureMade then records the average. Rather than keep two functions, I replace LumaPsnr with PicturePsnr, so no caller keeps the byte-based one by accident.

There are some edge cases. Frames must agree in width, height and format, as before. Palette, hardware and bitstream formats have no sample values to compare, so those return nullopt. A zero mean square error maps to kIdenticalPsnr, which is 100 as the old code returned, now named in the header. nb_components includes alpha where there is one, so alpha takes part in the average. The const_cast on data is needed because the read function wants pointers to const bytes, while the const frame holds const pointers to non-const bytes.

The second problem is where the reference comes from. SampleSource currently takes the caller's Source and a decodeFrom key frame. The re-encoding part of the maker also kept its own sample while decoding the head, which means the reference came from the very decoder whose output is being judged. I make SampleSource open the path afresh and decode from there, so it is always an independent reading. A reading mode decides how it reaches the start: by seeking to the key frame before start, or by decoding from the file's start for types where seeking only guesses. Frames without a time are skipped explicitly before the start comparison.

The ripple effects follow from that. The header's declarations change, and ReEncodedPart loses its sample, sampleStart, sampleFrames and the reorder depth it needed only for sampling. The checking code has to pass the path and pick the reading mode per container. I still need to look at each caller to be sure none relies on the shared Source's position afterwards.

For tests, identical frames should give 100 for both luma and average, and mismatched formats should give nullopt. A frame pair that differs only in chroma should leave luma at 100 and lower the average. A 10-bit pair and a packed YUYV pair should give values matching ffmpeg's psnr filter on the same pictures. SampleSource should yield the same first frame and hashes in both reading modes on a seekable file.